The command-line tool opens the note library without taking part in synchronisation. Keys it makes carry the default device code instead of this device's node number, so two synchronised devices can create colliding keys. Its file channels also never report changes for the sync to pick up. The CLI should bring up the library the way the desktop program does, so that work done from the command line synchronises correctly.

Today CliOptions builds the library options, runs RecoverRestore, and installs an OnStep callback. At the Created step that callback only calls VqInstallFileChannels on the managers and DAL. Nothing sets DeviceCode, so TNoteLibrary::Open stamps keys with TAuthorMgr::DeviceCode. Nothing wires a delta sink or attaches a sync host once the library is complete. The desktop path now takes the device code from the sync service before opening. At Created it hands the sync's DeltaSink to the file channels, and at Completed it calls LibraryOpened. The CLI needs the same three hooks.

I'll put the CLI's sync plumbing in a separate CliSync unit, not inline here. That unit supplies CliSyncMgr(ACtx).KeyDeviceCode() before open, CliSyncLibraryCreated for the channels and CliSyncLibraryOpened at Completed. The lambda therefore has to capture ACtx by value. Because attaching gives the sync host a hold on the library, TCliLibrary needs a destructor that calls CliSyncLibraryClosing before the base tears down, and the header must declare it. The device code must be read before the TNoteLibrary constructor runs, because Open uses it for the stamp. An unsynchronised node probably still gets the default code, which still needs a look in KeyDeviceCode.

A test should open a CLI library on a synchronised node and check the key stamp's device code. It should also check that a commit produces a delta, and that destruction detaches cleanly.